A few spots in the uninstall tests, and one in the code that removes the program's own image, do not match the layout our formatter produces. Conditional expressions are continued with the colon one column off from the question mark, a one-line SUBCASE body, a long TEST_CASE title and a long CHECK are all wrapped differently. A format check or a later reformat then turns up these unrelated lines as noise. I want these files to read exactly as the formatter leaves them, with no change to behaviour, test names or expected output.

The code itself is fine: RemoveOwnImage still returns SelfRemoval::AtRestart or SelfRemoval::Failed depending on MoveFileExA, and the tests still check the same lines, outcomes and leftovers. What is off is layout only. In both the power-cut test and RemoveOwnImage, the second line of a ?: expression has its colon misaligned by one column, in opposite directions, so it was probably adjusted by hand after a rename or an edit. The other spots look like wrapping choices the formatter does not make: the SUBCASE with options.target = kProgram written on one line, the TEST_CASE whose title is split across two adjacent string literals right after the opening parenthesis, and the CHECK on host.lines that breaks before the Lines initializer.

I would rather run the formatter over these files than fix them by hand, so the result is exactly what it produces and will not drift again. Changing the formatter's settings to accept the present layout is the other option, but that would probably reformat the rest of the project and fight a style the other files likely already follow. I should still look at whether other files carry the same misalignment, since the same edits may have reached them too.

Care is needed where the wrapping touches strings. The power-cut test title is made of two adjacent literals, and whatever the break, the joined title has to keep exactly one space between "next run" and "finish" so the test name stays the same. The expected Lines in the uninstall test must keep the same eight strings in the same order, backslashes intact. Nothing new needs a test. The check is that the formatter, in check mode, reports no differences for these files, and that the test cases still build and run under the same names with the same assertions.